Setting RQ561_BOARD to "usb" is rejected today as an unknown transport. Only the simulated board and Linux I2C adapters work, so the evaluation board cannot be driven over USB. RQ561_BOARD should accept "usb[:VID:PID][,...]", and the diagnostic for unknown values should list usb among the choices.

Right now MakeTransport builds a transport for "sim" or an "i2c:" name. Anything else gets "RQ561_BOARD: unknown transport '…' (use sim or i2c:/dev/i2c-N)". I'm adding a branch that matches exactly "usb", or a name starting with "usb:" or "usb,". Matching a bare "usb" prefix would wrongly take values like "usb2", which must still be refused. The branch hands everything after the three letters to a settings parser, so the parser gets an empty string, ":VID:PID…" or ",…". It then opens a libusb link and builds the USB transport, reporting on the report stream. A parse failure produces a one-line RQ561_BOARD diagnostic, like the I2C path does. A failure to open the link is also reported as one line.

The unknown-transport hint changes to "use sim, usb or i2c:/dev/i2c-N", so every test that expects the old text needs updating. Those tests used "usb" as their example of an unknown value, so they should switch to "usb2", which also pins the prefix rule. The transport contract tests should get a usb variant that is skipped unless RQ561_USB_TEST_BOARD names a board. The library header comment has to describe the new value. Splitting hex parsing out of ReadFirmwareFile is probably needed for the USB side to load the firmware.